On high-density displays, such as a Retina Mac, the game renders wrongly when it is attached to an SDL window. The back buffer size comes from the drawable's pixel count, but mouse positions arrive in window points. Hit-testing and layout are therefore off by the display's scale factor, and viewports land in the wrong part of the window. The game should work in window points throughout while still filling the whole high-resolution drawable. Screenshots read back from the window should capture the full picture at the drawable's real pixel size.

In `RenderDevice::Attach` I currently set `backWidth` and `backHeight` from `SDL_GL_GetDrawableSize`. On a normal display that equals the window size, so nothing goes wrong there. On a high-density display the drawable is larger than the window by the scale factor, while SDL reports mouse coordinates in points. Everything that reasons in back-buffer units, such as viewports, layout and picking, then disagrees with the input. The fix is to make the logical back buffer the window size from `SDL_GetWindowSize`, so game code keeps one coordinate system.

That leaves GL itself, which works in drawable pixels. `SetViewport` passes the viewport straight to `glViewport`, flipping y against `backHeight`. I will keep the stored `viewport` in points and scale only at the GL call. I query the drawable size there and multiply x, width and the flipped y by dw/backWidth and dh/backHeight. The factor falls back to 1 if the drawable size comes back zero. I prefer querying at call time over caching a scale in `Attach`, because a window moved to a monitor with a different density changes the drawable without a reattach. Rounding comes from truncating casts, which is fine for integral scale factors and could leave a pixel gap with fractional ones. Render targets are untouched because they return early.

`ReadBackBuffer` sizes its buffer from `backWidth`/`backHeight`, which would now be the smaller point size. So when no render target is bound I use the drawable size for `w`/`h` and allocate to match, which captures the whole picture. Callers that assumed the screenshot matches the logical size probably need a look. A test should fake a 2x drawable and check two things: a full-window viewport maps to the full drawable, and a readback returns the drawable dimensions.